Folder listings are slow in large folders. Every name in every listed folder is checked against the semicolon-separated pattern list, and each check builds fresh strings for the patterns. Matching should stay exactly the same but stop doing that per-name work.

Right now MatchesPatternList calls Split(patterns, ";"), which builds a list of std::string, and then Trim copies each piece again. That happens for every name we test. With the shared folder-reading path now filling both file and folder lists in one read, this function sits in the inner loop. The work is all allocation and never changes the result. I could cache the split patterns on the FileList, but that changes state and invalidation. Walking the string_view in place is simpler and local: find the next ';', take the piece, advance patterns, and strip blanks from both ends with IsBlank.

The edge cases must behave as before. Empty pieces come from ";;", a leading ';' or an all-blank entry, and they are still skipped. An empty pattern list still returns false. A piece without a ';' ends the loop. One thing needs a look: whether IsBlank matches exactly what Trim strips. If it does not, blank handling would shift. WildcardMatch must take a string_view for p. Tests should cover "*.txt; *.md", surrounding spaces, empty pieces, and a single pattern with no separator.